When both the secondary count and the set checksum of an exFAT File entry are damaged, the scan reads the set wrongly. A count past the real set swallows the next file's entries. A count that is too short cuts off the name. A count outside what any set can have drops the file entirely. The file should still be recovered under its own name, and the sets after it should be read as before. Because nothing confirms the damaged entry's attributes or data, its data should be reported as guessed rather than whole, and it should never be walked as a folder.

Today, on a 0x85 entry, `ProcessFATDataItem` asks `SecondariesByChecksum` for a count whose entries match the stated checksum. When no count matches, it falls back to `file[1]`, the stated count. If that byte was hit too, `owed` is set to a wrong number. Only an out-of-range count is refused, and it is refused by setting `ignoring` when `entry[1]` is under 2 or over 18, which drops the file outright. A count that is too large eats the following set's entries. A count that is too small leaves name entries orphaned.

The set still carries one more independent check: the stream extension's name length and NameHash. The name entries that length needs should follow the stream directly and hash to the stored value. That is strong evidence of where the set ends. So I only fall back to it when the stated set fails its checksum, which `StatedSetHolds` tests. A set that runs past the block counts as failing.

The name-based bound takes the following steps:
- The entry at `at+32` must be a stream entry (0x40) with the same in-use bit as the File entry.
- The number of name entries is the name length rounded up to entries of 15 characters.
- Each of those entries must be a name entry (0x41) in the same state.
- The entry just after them must not be another name entry, so the set really ends there.
- The hash over the names must match the stream's NameHash.

A name length of zero, or a set running past the block, gives 0, meaning no evidence, and the stated count stays. When the name entries reach exactly to the block's end, I cannot look at the next entry, and I accept that.

I considered scanning forward to the next 0x85 to bound the set. That trusts entry types alone, and a damaged or deleted neighbour would mislead it. The name hash ties the bound to this set's own contents.

Reading the set by name does not vouch for the File entry's other fields. The checksum still fails, so attributes, first cluster, size and flags may all be damaged. I carry a `byName` flag on the open set into `EntrySet`. In `ProcessSet`, such a set is never treated as a folder, because a damaged 0x10 bit could otherwise make file data be walked as directory entries. After the data info is built, if the state is DataWhole or DataGuessed, it becomes DataGuessed and the node goes into `unvouchedChains`. Contiguous files settle their state later in `ResolveHeld` through `ResolveContiguous`. That path can set DataWhole again, so it also needs to demote to guessed for nodes in `unvouchedChains`. The comment on `unvouchedChains` should mention this new reason. The 0x85 case needs braces now that it declares locals. The known-open entry for `exfat.entry-set` can probably come off the list, but that needs a run to confirm.

The tests should damage the count byte and both checksum bytes of real sets in three ways:
- a count past the set (7 on a root file);
- a short count (2 on a file in a subfolder);
- an out-of-range count (0x13 in an album folder).

Each should assert that the file is listed under its name with its data guessed, and that the files after it are still found intact.